The transfer tests write their served files straight into the one shared nginx root. CTest runs the cases of a program side by side, and several of them write files with the same name, so parallel runs can overwrite each other's files and fail at random. Each test process needs its own place for the files it serves.

Right now the stop-while-checking test builds its served path itself, from tessaria::test::HostPath(TRANSFER_NGINX_ROOT) plus a backslash plus the name. It builds the URL as transfer_test::Nginx() plus "/" plus the name. The large-file test and PutNginxFile do the same thing, so every process writes into one flat folder. The cause of the collisions is that shared folder. The fix is to serve from a folder per process, the way ProcessWorkFolder already gives WorkFile one. I'll make ProcessWorkFolder take a parent folder and expose its name, so the URL can include it. Then I'll add NginxFilePath and NginxFileUrl for tests that write the file themselves, and rebuild PutNginxFile on top of them. That keeps the path and the URL from drifting apart.

This test then calls those helpers and no longer needs test_paths.h. In other files, the remaining includes of that header become "tests/support/test_paths.h". A test should pin down that a file written with NginxFilePath can be downloaded from the matching NginxFileUrl. The per-process folder is removed when the process ends, so no folders build up under the nginx root.